When a batch finishes while the user is working in another program, nothing tells them it is done. They should get a desktop notification in that case. The window tests must be able to check what gets notified without sending real notifications.

The test helper MakeWindow builds a TForm1 from WindowServices, filling in only the dialogs, the power-off requester and the countdown length. The window is getting a notifier service, a DesktopNotifier pointer that may be null, which it tells when a batch completes while the user is away. So the helper needs a way to pass one in. I add a trailing DesktopNotifier* parameter that defaults to nullptr and set services.notifier from it. Existing callers that pass two or three arguments keep building the window without a notifier. I make it the last parameter rather than reordering the others, so current call sites need no edits.

For the tests I write a RecordingNotifier that overrides notify and appends "summary|body" to a QStringList. A test can then compare a single string, or check that the list is empty. The batch test fixture will probably own one, clear its notes in init, and pass it to MakeWindow. Tests should then check that a notification is recorded only when the window does not hold the active window at batch end, and that none is recorded otherwise.